LoRaPage exposes its empty state, empty badge, info banner and rescan button as public raw pointer fields, and tests reach straight into them. Those widgets should become private details of the page. Tests should still find them the way a user or screen reader would, without widening the page's API.

Today the header declares empty_state, empty_badge, info_banner, info_text and rescan_button in the public section, next to read_device and send_device. Anything can reassign or poke these pointers. The only outside readers I know of are probably the page tests, which check isVisible on the empty state and the banner. I want to move these into the private section and rename them with the underscore prefix the other members use, such as _registry and _cards. Then build() must switch every use to the new names, including the scanStateChanged lambda that toggles the button's enabled state.

I won't add public getters for the tests. The widgets already carry object names, loraEmptyState and loraInfoBanner, and the button has an accessible name. So the test rig can look the frames up by object name through a small find_named helper. The tests should still pin down that the empty state shows with no device, hides once one connects, and that the banner is visible only in the non-compact layout.